The dialog's calculation tests only run on the default device, so nothing checks that the other devices refuse settings no device can run. An advanced setup with a VCO of 3456, a 3 MHz output with no legal ODIV, and a general search asking for 1.5 times the device's CLKOUT maximum should fail the same way on every device. In each case the dialog should show the closest frequency it can make in red, along with the proper warning. Without tests on each device, a device-specific regression in these refusals could go unnoticed.

Today the test `Fixture` always calls `setCreating` with `DEV::DeviceTable::defaultDevice()` and then drives the dialog through the given steps. A data row has no way to pick another device. The data rows carry only step lists, a number, expected dividers, text and a message. Adding a separate device column would mean reshaping every existing row. Instead I let the first step optionally say "device=NAME". The fixture takes it off the front of the list and looks the device up with `DEV::DeviceTable::find`. Everything else goes to `driveDialog` as before. For that the constructor takes the steps by value rather than by const reference, so it can `takeFirst()`. An empty list, or one whose first step is not a device step, still lands on the default device. I dereference `find` directly. That is only acceptable because every name I pass comes from `DeviceTable::devices()` itself.

The new rows loop over every device and prefix each step list with its device step. The advanced setup `advanced(1, 64, 2)` must be refused with the "divide factor for CLKIN and CLKFB is illegal" warning, showing 1728.000 in red. `advanced(9, 1, 2)` must be refused the same way, showing 3.000 in red. These two pin down that the refusals hold across devices, not just on the default.

The third row is a general search from 100 MHz for `clkoutMax * 1.5` at 2% tolerance. Its expected result depends on the search skipping frequencies above `clkoutMax`, which the calculation change that goes with this appears to do. The test has to check that the closest result shown is exactly the device's maximum, formatted to three decimals and in red, together with the "cannot be generated" warning for CLKOUT. Computing the expected text from `d.pll.clkoutMax` keeps the row right on devices with different maxima. Divider fields stay at 1, 1, 2 in all three cases.